The vonkelcam tool has stream commands that accept the common camera options: --mode, --subsample, --window and --wait. That option handling, and the frame size it works out, is only available to the stream commands. Record and dialog commands are coming and need exactly the same options, validation messages and picture geometry. Only one copy of that logic should exist, so every command configures the camera the same way.

Today this file keeps a Geometry struct and a Configure(h, options, geometry) function inside its anonymous namespace. Configure does several things. It sets the colour mode from --mode, defaulting to 8, and rejects bad values. It toggles subsampling. It applies --wait when that option is given. It parses --window as X,Y,WIDTH,HEIGHT and checks it with Vonkel_SetCaptureWindowEx against 640 x 512. It then derives the width and height, halving them under subsampling. The stride is the row bytes rounded up to a multiple of 4. Because all of this has internal linkage, the new record and dialog command groups cannot reach it. Copying it into each new file would let the error texts and the stride rule drift apart, so I want one shared version instead.

My plan is to declare Geometry and Configure in the shared command header, next to COptions and PrintErrors, and note there that Configure prints what is wrong. The definition has to leave the anonymous namespace. It must be defined exactly once with external linkage, either in this file outside the namespace or in a common source file. The stream commands then use the header's version unchanged. I still need to check that the header pulls in what size_t needs. A test should pin down a few behaviours. Subsampling should halve both dimensions. Stride should be 4-byte aligned for every mode, including 24 and 48 bits. A bad --mode or --window should fail with the same message no matter which command group calls Configure.